The tile grid does not always tell its listeners when the selection changes. Clicking empty space clears a selection silently. Select All announces nothing. Clearing the selection and removing tiles that were selected also go unreported. So anything that follows the selection goes stale: the browser window's label still describes designs that were deleted with the Delete key, and the preview toolbar stays enabled. Every real change of the selection should be reported exactly once, with the new count. A call that leaves the selection as it was, or a removed tile that was not selected, should report nothing.

Today the selection-change notification fires for clicks that pick tiles, but not for every path that alters the set. The press table expects a plain click on empty space over a selection of {1, 2} to empty the selection while raising nothing. The existing test even states that SelectAll raises nothing. Removing tiles through the canvas (`canvas().clear(i)` or `canvas().clear()`) probably drops them from the selection without telling anyone. That is why the browser window, after a Delete-key removal, keeps a label for a design that is gone and a toolbar that still acts on it.

The rule I want is simple: report when the selected set actually differs, and report it once, carrying the new count. Scattering an emit into each caller would be fragile. It is probably better to compare the selection before and after each mutating operation (press, SelectAll, ClearSelection, tile removal) and notify only on a difference. That covers the no-op cases for free. SelectAll when everything is already selected, a click on empty space with nothing selected, and removing a tile that was not selected must all stay silent. A double emit, say one when tiles are deselected and one when they are removed, would be just as wrong as none.

Edge cases to watch are these. Removing one of two selected tiles reports 1. Clearing every tile while one is selected reports 0. A shift-click on empty space still leaves the selection alone and reports nothing. SelectAll must still put the first item first in `SelectedItems()`. The browser-window side probably needs no extra code once the grid reports removals, but its label and toolbar handlers still need a look to confirm they read the count.

For tests, I will replace the SelectAll test with a table of cases. Each case rebuilds 20 painted tiles, applies a starting selection, performs one change and compares the recorded counts. That pins both the value and the number of reports. I will also add the empty-space row with nothing selected to the press table. A browser-window test will check that after a Delete the label is empty and the toolbar is disabled.